The pet view's animation clock wakes 30 times a second in every style. The pixel (tamagotchi) sprite only changes every fifth beat, so most wakes do nothing and waste CPU. Pixel style should wake far less often while the animation keeps its pace.

Today `PetView` runs a precise `QTimer` at 1000/30 ms. Every timeout calls `m_behavior->advanceAnimation()`, and every 60 ticks it checks whether the compositor has changed. In the pixel style the sprite moves only on every fifth beat, so four of every five wakes draw nothing. Skipping repaints alone would not help much, because the process would still wake at 30 Hz.

I plan to derive the interval from the style: one beat for smooth, five beats for tamagotchi. One wake, `tick()`, then runs beats until `advanceAnimation()` reports a change, capped at five. That keeps the pace and stays in step with sprite changes. The compositing check must count beats rather than wakes so it still runs about every 2 s. The timer must also be retuned when `setPetAppearance` switches style while it runs. I make `tick()` and `clockInterval()` public so a test can pin down, per style, the interval (33 vs 165) and the phase advanced per wake of a sleeping cat (0.026 vs 0.13) across several wakes.